The serial reader tests are slow and overlap with each other and with the parser's tests on the simulated ports. The detection test sets up fresh ports twice and runs a full detection per case. The second case, a 9600 receiver found only in the second pass, is the same path the parser's detection test exercises end to end. Each test file also keeps its own copy of the "rates were set in this order" check. I want the serial tests trimmed to what only they prove, with the rate-order check shared, and no loss of coverage of detection order, first-pass stop, sentence handover or the write queue.

Today `TriesRatesInOrderStopsAtTheFirstFindAndDeliversTheProvingSentence` loops over two cases. Each builds its own `test::IsolatedComPorts`, plugs one receiver and polls a new `SerialReader` with no wanted port. The 4800 case checks that 57600 is never tried. The 9600 case checks the order 4800, 57600, 9600 and that 19200 is never tried. Both then check that the proving sentence is handed over once without a read. The file also carries a local `InOrder` helper over `RatesSeen()`, and the parser-side tests would need the same logic. So the check belongs on the simulator as a const member next to `RatesSeen()`, and the local copy goes.

The slow part is the second case: a whole first pass plus a partial second pass across fresh ports. The parser's port-state test already plugs a receiver and lets detection run. If it plugs 9600 on COM5 instead of 4800 on COM2, it can check the order 4800, 57600, 9600 and that 19200 does not follow 9600. After the loss it can wait for 19200, which shows the renewed search runs past 9600. That covers the second-pass order through the real consumer, so the serial file can drop it. I prefer this to keeping both copies or shortening the rate list, which would change behaviour instead of tests.

The 4800 case folds into `WantedPortIsTheOnlyOneTriedAndSilenceFindsNothing`. That test already polls for COM10 with a 4800 receiver there. I extend its port check to port and rate together (1004800) and check that the reader is valid and open. I also check that `wanted` never saw 57600: it was found in the first pass, so the second must not run. The handover checks move here too: the next poll is `PollSentence`, one sent sentence is taken, and a second take gives nullptr. The COM1 line-settings check stays, and the silent receiver's full order 4800, 57600, 9600, 19200, 38400 stays and now uses the shared check. A comment above the test records the whole detection order and where the second pass is tested.

In the write-queue test I drop the check that queuing fails before any port was opened, along with its error-code check. The same refusal shows after `Close()`, so I keep one `Queue` call there, with a message saying nothing is queued without a port. The second reader's refused `Open(2, 0)` with "Unknown baudrate!" and the reopen afterwards also go. The parser's `OpenRefusalsCarryThePortErrorAndAnEnabledPortRefusesSettings` probably covers refused opens, but I still need to confirm it covers a refused rate before I call the coverage kept. The test is renamed for its narrower scope, and the `SetRate(0)` call gets a note that 0 is the parser's detection rate, asked for on an open port.

One edge: the subset check allows other rates in between, so "not 9600 then 19200" in the parser test proves detection stopped after the 9600 find. The `WaitForRate(19200)` after the loss then shows the search went on from there. On COM10, a missing 57600 in `wanted`'s history is enough. Rates set while probing other ports are not recorded on that receiver.

The tests should pin down the detection order in both passes, the stop at the first find, the wanted port being the only one tried, the single handover of the proving sentence, and the queue being dropped on close and refused without a port.